Deleting an alarm trusts the file names stored inside its description file. If that file is damaged or was planted, deleting the alarm can remove files anywhere on the disk. A symbolic link in the alarm folders can also lead the deletion to whatever it points to. Loading an alarm from something that is not a plain file, such as a FIFO, can hang the program instead of failing. Deleting an alarm should touch only that alarm's own entries in the alarm folders. Odd files should be refused quickly with a clear "cannot be read" error.

Today `AlarmFile::sletAlarm(a)` takes only the record and removes `a.filnavn` and `a.tekstfilnavn`. Those two paths are not derived from where the alarm was found. `loadAlarm` fills them from the description file itself, from lines 10 and 11. That means a record loaded from `alarmDir` can carry a `filnavn` pointing into some unrelated folder, and deleting the alarm then deletes that foreign file. The only thing deciding what gets removed is text on disk, and that text can be wrong.

I want to keep the stored fields as data and stop using them as deletion targets. So `sletAlarm` will take the two folders it may act in: `alarmDir` and `alarmTekster`. It will work out both targets from the alarm's base file name inside those folders. I could instead check that the stored paths lie under the folders and refuse otherwise. But the stored text path is redundant anyway, since the text file shares the description's name in `alarmTekster`. Rebuilding the paths avoids all the cases of `..`, absolute paths and differing spellings. The loaded record can keep reporting its stored `filnavn` unchanged, and the test will confirm `loadAlarm` still returns it.

Links need their own care. If the text folder holds a symbolic link under the alarm's name, removing it must unlink the entry itself, never resolve it and delete the target. I will make sure the removal works on the directory entry. In the test, the linked record keeps the foreign `tekstfilnavn` but has a `filnavn` in `alarmDir` whose name matches the link in `alarmTekster`. That pins down that the text path comes from the name and not from the stored field.

Reading has a related weakness. `loadAlarm` opens whatever path it is given. A FIFO with a valid alarm name blocks on open or read, and a folder or device under that name is no better. The loader should check that the path is a regular file of sensible size before reading. Otherwise it should fail with the error text "filen kan ikke læses". The shared test helper `OddFiles` builds the odd kinds, and `finishesUnaided` checks that the call returns without outside help. Probably the same guard belongs in the other loaders (the wave file and the daily alarm scan), so their tests share the helper. `DagensAlarmer` has to survive a FIFO among many bad files as well.

Every caller of `sletAlarm` has to pass the folders now. The daily-alarm test already does this with `f.folders.alarmDir` and `f.folders.alarmTekster`. The production callers that delete a fired dated alarm, or delete from the alarm list, still need a look so they pass the folders from their `DataFolders`.

The tests should pin down the following:
- The existing `sletAlarm` case still removes the chosen alarm's two files and leaves a neighbouring alarm intact.
- A loaded alarm whose lines 10 and 11 name files in an outside temporary folder removes only its own description and text entries; the outside files keep their contents "keep".
- A link in `alarmTekster` is gone after deletion, while its target keeps its contents.
- For each odd kind, `loadAlarm` returns nothing, finishes unaided and reports exactly "filen kan ikke læses".